For large transforms the lane-based path still makes more trips through memory than it needs to. When the destination is the source, an aligned in-place transform still pays for a full bit-reversal pass, while the out-of-place case already folds that reversal into the rows' first butterflies. When it is folded, the first stage is run over every row before any row is finished, so the rows have left the cache by the time they are finished. Each column block is also copied in and out around its butterfly passes. I want fewer memory passes, and aligned in-place calls should get the folded reversal too. Results must stay bit-identical to the unfolded path.

At present, `ColumnStep` handles each block of `cols` columns in a fixed order. It calls `GatherBlock` to copy the rows into `work`, runs the radix-4 `TwiddlePassR4` passes (`s` from 2 while `s <= k1`), then one `TwiddlePassR2` when `k1` is odd. Last, `ScatterBlock` copies the block back, interleaving it at the top level. In `LargeLevels`, when a source is given, one call to `FirstStageFromSource` loops over all row groups internally. After that, the ordinary row loop calls `LaneRowAfterFirstStage` on each row and scales it. The front end only takes this folded route when `src != dst`.

There are three costs here. First, the gather and scatter are pure copies, each reading and writing the whole block on top of the butterfly passes. Second, the first stage writes every row of a large transform before any row is finished, so the rows are likely out of cache when they come back. Third, in place, the path pays for a separate bit-reversal permutation even though the row kernel could read natural order.

For the column step, I fuse the copies into the butterflies rather than dropping passes. A new `GatherPassR4` reads rows `4g..4g+3` straight from the strided array into the first radix-4 butterflies, and a new `ScatterPass` does the last pass of the block (radix 4, or radix 2 when `k1` is odd) and writes straight to the rows. `GatherPassR4` does the same arithmetic as the first `TwiddlePassR4`, and `ScatterPass` the same as `TwiddlePassR4` or `TwiddlePassR2` with one group, so the bits do not change. The middle loop becomes `s < k1`, which leaves the last pass to `ScatterPass`. When there is only one pass (`passes < 2`), a plain `GatherBlock` comes first and `ScatterPass` does the rest. The table has to advance exactly as before: `2*3*q` per radix-4 pass and `2*q` for the radix-2 pass. In `ScatterPass`, `q/cols` is `rows/radix`, so `rowStep` reaches the matching row of each output quarter or half.

For the rows, `FirstStageFromSource` takes a group offset `t`. `LargeLevels` calls it once per `Plan::kRowsTogether` rows and finishes rows `ReverseBits(t + c, k1)` right away, while they are still in cache. In place this grouping cannot work, because writing rows would overwrite source points that are still unread. When `source == data`, I therefore call `FirstStageInPlace` over all rows and finish the rows after it. The folded branch then runs `ColumnStep` and returns. This relies on `FoldsBitReversal` guaranteeing `d1 <= rowLimit`, so every row goes through the row kernel. With that, the generic loop no longer needs its source special case, and the front end can drop its `src != dst` test. I also need to update the plan-interface comment to say `s` may be `d`.

Edge cases: `k1 >= 2` gives at least four rows, so the row count is a multiple of the group size of 4. Only level 0 interleaves its output. A destination that is not 16-byte aligned still falls back to the copy or permute path. Scaling must still happen on each row after its first stage. The expected work size for order 15 in one plan set changes as well. I need to check the work sizing, probably tied to the in-place fold's needs, and update the size test to match.

The test should compare the folded path with the unfolded one bit for bit. A destination 8 bytes off alignment forces the unfolded path. The comparison should cover out of place and in place, forward and inverse, at orders that give both radix-4 and radix-8 first stages, such as 17, 19 and 20. It should also check the unfolded results against the reference within tolerance.